Saving a controller can lose keys. When a loaded key's flag bits say "file key" but the key is really a value key, or the other way round, the save writes it under the wrong kind of chunk. The next load then skips it, so a plain save-and-reload drops keys without any warning. Flags from disk are not trustworthy, since hand-made or damaged content can carry any bits. Every key should survive a save and load, with its time, its flags exactly as loaded, and its value or file time offset intact.

In ControllerC::save, each key picks its chunk kind from its flags. A key gets kFileKeyChunk if get_key_flags() has key_flags::kFileKey set, and kValueKeyChunk otherwise. Load, by its behaviour, seems to decide a key's kind from the chunk type and the controller type. The flags are just loaded bytes and load does not enforce them. Two cases break. A value key in a float controller that carries the file-key bit goes out as a file-key chunk. A real file key with flags 0 goes out as a value-key chunk. Either way the reloaded controller skips the chunk and ends up with fewer keys.

The fix is to choose the chunk from what the key actually is. Each Slot already records this: slot.file_key is non-null for file keys. So the save decision becomes slot.file_key != nullptr, and the flag bits stay untouched. I also considered clearing or correcting the kFileKey bit on load or on save. I don't want that, because it changes data the user may rely on, and the test should prove the flags round-trip exactly. The chunk ids and the per-key save body stay as they are. I still need to check whether any other code branches on kFileKey to decide a key's kind, such as copying or evaluation. If it does, it has the same weakness, though that is outside this fix.

The test builds raw input for both cases. The first is a float controller whose single value key has kFileKey | kLin flags at time 40 with value 3.5. The second is a file controller whose file key has zero flags, time 40 and time offset 5. For each case the test loads, saves, reloads, and asserts there is exactly one key with time 40 and the same flags. It then checks the value at 40 for the float controller, or get_time_offset() for the file key. Case names go into the failure messages.